When a floor plan drawn in millimetres (or any unit other than metres) is added to a project, it comes in at the drawing's raw size. An 8000 × 6000 mm plan becomes an 8 km by 6 km floor, and the rooms read from the special layers get absurd areas. The size dialog already works out the drawing's scale, but that scale never reaches the floor the project keeps. The project's floor, its rooms and every later opening of the project should be in metres. The file the user picked must stay untouched.

Today AddDxfFloor runs the CDxfSizeDlg only as a gate. If the drawing can't be read or the dialog is cancelled, it returns, and whatever scale the dialog determined is thrown away. AddDxfFloorToProject then copies the chosen file byte for byte into the project folder with fs::copy_file, unless the source already is the destination. Everything downstream treats that copy as metres: the page's DXF, the rooms built from the special layers, snapping, and reopening the project. The question box even says "The DXF scale is 1.0 = 1 meter." So a millimetre drawing is read as if one unit were one metre.

My fix is to capture size.GetScale() before the dialog goes out of scope and pass it through to AddDxfFloorToProject as a new scale argument, in metres per drawing unit. When the scale isn't 1.0, I won't copy the file. Instead I'll read it into a CDxfFile, set m_dWriteScale, and save it at the destination, so the project's copy is physically in metres. The alternative would be to store the scale next to the floor and apply it on every read. That would mean teaching the room import, the snapping and the project loader about a per-floor factor, and any path I missed would silently be off by a factor of 1000. Converting once at import keeps every consumer unchanged. The parameter defaults to 1.0 in the header so other callers keep the plain copy.

Edge cases. If the converted drawing has no entities, or SaveFile fails, I log an error and return false instead of leaving a half-written floor. When scale is 1.0 the old same-path check and copy still apply unchanged. When scaling, the destination could be the source itself, which would overwrite the user's file in place, so I need to check whether that can happen. I should also check that m_dWriteScale scales coordinates only, and not things like layer colours or flags.

The test writes a small DXF with $INSUNITS 4 and an 8000 × 6000 outline on both a walls layer and LENI_ROOM. It scripts the dialogs, asserting GetScale() is 0.001, and answers yes to importing. It then checks three things: the page's DXF size is 8 by 6, the floor has one room of area 48, and the original file still contains "8000".